All of the library headers sit flat under one directory with everything in one namespace, so it is hard to see what belongs together. Move them into topic subfolders with matching namespaces, such as base utilities, sync jobs and settings, and keep every file building and behaving as before.

This server source file pulls crypto, errors, jobs and text from the flat header directory. It also uses Error, Json, ascii_lower, base64_encode, sha256_hex and job_runner unqualified, relying on all of them living in the shared top-level namespace. Once those headers move into base and sync subfolders, and their symbols move into quillmere::base and quillmere::sync, both the include paths and the name lookups break. I update the includes to the new locations. Rather than qualify every call site, I add using-declarations at the top of the quillmere::server namespace for exactly the names this file touches.

That keeps the body unchanged, and a missed name fails at compile time instead of quietly binding to something else. The platform and server headers already sit in subfolders, so they stay as they are. The same treatment probably has to reach tests, support code, the common server helpers, settings (formerly config) and the launcher. A full build plus the existing test suite is the real check, because behaviour should not change at all.